Thawing frozen water with the fire armor plays the ice-to-water sound once per body of water, and freezing with the ice armor has a matching once-per-use sound for water and lava. These sounds are no longer wanted: thawing and freezing should be silent, with the melting and restoring unchanged.

Right now PlayerArmorFire::UpdateReplacementsNearPlayer compares the ice armor's GetUseCount with its stored iceUse and clears thawingGroups when a new use has started. When a record is restored, either at ring 1 or on contact with the body, it reads the replaced piece's prototype replacement kind. For kinds 3 and 4, it plays kSoundIceToWater the first time that piece's aux index goes into the set. All of that bookkeeping exists only for the sound. So I'm taking out the check and the sound call, the thawingGroups set, iceUse, and the <set> include. Restore and the erase of the record stay exactly as they are.

On the ice side, GetUseCount, useCount, and the waterHeard and lavaHeard flags go too, along with the class comments describing the sounds. I still need to check the ice armor's source for code that increments useCount or sets those flags, and probably drop its freeze sounds there as well. Nothing else should call GetUseCount. A test should confirm that thawing water or lava restores the original scenery at the same distances and makes no sound.